The field-transfer helper class still uses the old T-prefixed name, unlike the newer naming convention. The list container header is also included from its old model location. Both should follow the current naming and layout so the serialization code reads consistently and builds against where the header now lives.

Right now the header declares TFieldIo. It wraps a TAppData, offers Reading/Writing and typed transfer calls, and is what TransferList takes along with a TVrList. It pulls VrList.h from the model directory. The header is probably moving to base, and this include has to follow it or the build breaks. I'm dropping the T prefix because the codebase is moving away from it; WaterCorrection already lost its prefix in the same sweep. I'm leaving TAppData and TVrList as they are for now, since renaming those is a broader job.

This is a pure rename, so every user has to move with it. That means the member definitions in the implementation file, and the TransferProfileBlock, TransferSettingsBody and TransferTestBody declarations and definitions. It also means local helpers like TransferLayer, TransferSheetBlock and TransferReading, the read/write entry points, and the test harness. I'll grep for any remaining TFieldIo or model/VrList.h. No behaviour changes, so the existing round-trip and truncated-file tests should pass unchanged, and a clean compile is the main check.